A raw recording of a camera currently has no record of what happened on the capture path. It misses the frame-rate value read when capture starts, capture start and stop, and the points where the stream parser is reset. A replay therefore cannot reproduce the parser counters or the frame boundaries the live camera had. These capture-path events should go into the recording alongside the frames.

Right now read_frame_rate asks the low-level layer for KAVRI_PARAM_FPS and stores the value in g_cur_fps, and nothing else learns of it. cap_stop_internal works out whether the stop succeeded and wakes the waiters. cap_start resets the stream parser under feed_mutex and clears stream_state. A running recorder sees none of this, and the other paths are getting the same treatment: parameter and register reads and writes go through note_params or note_regs, and filter changes through note_event. The capture file has to make the same kinds of note. I only note after the camera has answered. That means the fps read is noted, with written false, only when ll_param_get succeeds. The stop event is noted with the stopped flag as its id, so a failed stop is visible too.

At start I want the parser reset and the CAP_START event recorded inside the same feed_mutex section as stream_reset. That way no transfer from the previous capture lands between the reset and its note. I also pass frames_fetched so the replay knows where the boundary falls. I take the recorder through recorder_of, which returns null when no recording is running, so the normal path costs almost nothing. A test should record a capture that is stopped and started again, replay it, and check that the frames and parser state match the live run across the restart.